The PDF change list's header line crams the version pair and the totals into a single line: "Changes from X to Y: counts". That line can run long and reads poorly. The version range and the totals should each sit on their own line in the header, so the header stays readable.

Right now RenderChangeList draws one line at 10pt in black in the header. It uses DrawLineItems and combines OldVersion, NewVersion and CountsText(totals) in one format string, bounded by f.Right. After that it switches to 11pt grey and sets y to f.Header.bottom() - 14. With several change kinds counted, that line gets long. I want "Changes from %1 to %2" as one line and then, 12 points lower, a "Total: " line built from CountsText(totals). Both lines keep the same font and colour.

The extra line needs room, so setup.HeaderHeight goes from 80 to 92, matching the 12-point step. The line after it is placed relative to f.Header.bottom(), so it probably moves down with the taller header rather than colliding. That still needs a check against MakePageFrame. A test should render a change list and confirm the two separate header strings. It should also confirm the header content stays within the header bounds.